Updating the shared Qt translation file uses a fixed ".novo" temporary name, so two users updating at once can write into or delete each other's copy. It also removes the old file before renaming, leaving a moment with no file. Each update should use its own temporary and replace the file in one step.

In copiaTraducaoQt, the new data goes into the target name plus ".novo", opened with Truncate, and that file is removed on failure. The old file is then removed before QFile::rename, so a reader can find no file at all, and a second process's ".novo" is clobbered or removed. ArquivoNovo already creates a private temporary beside a destino, but coloca() refuses to replace an existing name. Here the replacement is the point, so I am adding substitui(). On Unix it is a plain rename, which is one step. Elsewhere it is remove-then-rename, the best available there.

The backup code has its own daNomeFinal, a link-then-unlink, renameat2 RENAME_NOREPLACE, then check-and-rename fallback. coloca() does much the same job, so I am pulling that logic into a shared nomeiaSemSubstituir() declared in this header. copiaBanco and coloca() both call it, and coloca's comment now says nome may be any path in the same folder. The test should place a foreign ".novo" beside the .qm file and check that it keeps its contents. It should also check that the folder listing matches what was there before the call.